When the game list is built from the emulator's definitions, a game outside the built-in sixteen has no profile. The panel cannot mark which binding slots it reads, and it cannot say whether its controls are covered. Users need both to set up such games.

Today the header offers profileSlotList and List2_XList. These mark slots only from a fixed per-profile slot list keyed by a profile code. A game known only from the definitions has no code, so nothing can be marked for it. The selection view also has nothing to put in the controls field of its record. The definitions do list each game's input types, so the way forward is to derive the slots from those types. I won't invent profile codes for them. I'll add one declaration that marks slots from a QStringList of types and one that answers whether every input has a slot. Both go through gameInputs and compare by currentInputName, so renamed inputs still match.

markInputs behaves like List2_XList. It skips the "All" group, as the profiles do, and it never unmarks. The header needs QStringList. recordOf in the selection view calls everyInputHasASlot to choose between "Yes" and "No". One edge case: an empty input list makes all_of true, so the answer is "Yes". Tests should pin that, along with the "All" exclusion and the never-unmark behaviour.